When a logged drive is matched against a reference such as OBD readings or a CSV, each field's values are paired with the reference only through its bucketed sample series. On long logs that series is thinned, so the fit of a field against the reference loses precision. The pairing should be exact at any log length, so that hours of driving fit as well as a short drive.

The ranking currently builds the field-to-reference pairs from `CandidateField::samples` through `Aligned`, which works on a bucketed series. For a long log the buckets smear the values, so the fit drifts. A field tally already sees every frame in time order, along with its raw and two's-complement value. It can pair reference points as frames arrive and keep only running `PairSums` per reference. Keeping every pair would grow without bound, while the sums stay small. I give the tally a pointer to the reference list and a largest gap. For each reference I keep the index of the next unpaired point and sums for the unsigned and signed readings. The references must outlive the tally. `paired(bool)` returns the sums afterwards.

The edge rules decide each point by where it falls. A point exactly at a frame's time takes that frame's value. A point between the last frame and this one is interpolated linearly, but only if a frame has come before and the gap is at most `largestGap`. Points before the first frame, or inside a longer pause, are skipped without pairing. Points after the last frame are never consumed.

`add` has to record `m_lastTime`. `RankFieldsAgainst` has to prefer the exact sums when a field has them. Tests should pin down each edge, including a gap of exactly the limit. They should also show that streamed sums match a two-pass fit for offsets far from zero.